Some export-related sources run past the project's line-length limit and have includes out of alphabetical order. This leaves them inconsistent with the rest of the codebase and noisy in formatter checks. The goal is a pure reformat of these files, with no change in behaviour.

In this file, the lambda assigned to table.makeExportFlow inside the ScreenRegistrar has a signature and a std::make_unique<ExportFlow> call that each sit on one long line. The ExportFlow constructor is declared and defined the same way, with session, UI, settings and parent all on one line. Elsewhere, includes such as app/workspace/document_session.h come before app/preferences headers, which breaks alphabetical order. The cause is formatting drift, not logic. So I am running the project's formatter style over the files rather than editing lines by hand. That keeps the wrapping, with continuation lines aligned under the first argument, the same as everywhere else.

Nothing semantic may move. The lambda still takes a DocumentSession& and an anchor QWidget*, and it still builds ExportFlow from makeWidgetExportUi(anchor) and RedactionSettings::instance(). Reordering includes can expose a header that silently relied on an earlier include, so the build has to confirm every file still compiles on its own. No new test is needed. The existing export integration tests should pass unchanged, which shows the reformat is behaviour-neutral.